The record read and write paths each build their own set of per-column dataset wrappers for the worksheet, using two copies of the same allocation loop and the same out-of-memory handling. The only difference between the copies is the wrapper type. Because they are duplicated, the two paths can drift apart. A fix to the allocation or to the cleanup after a failed allocation has to be made twice. Please make both paths share one implementation of this column setup. The behaviour must not change: each path still reports the same failure when memory runs out.

Right now MoReadRecord::StoreChunk and MoWriteRecord::FillChunk each reserve a vector of unique_ptrs and then build one wrapper per column, from 1 up to columnsPerRecord(). Each wrapper is constructed from worksheet.wksName() and the column index cast to int32_t. On std::bad_alloc, both clear the vector and return zel_.Fail(44, 5). The only difference between the two blocks is the element type: MoResultData in the read path and MoSourceData in the write path. So the duplication is purely in the type, which makes a template the natural fit.

I'll add a function template over the data type, placed in the anonymous namespace next to the existing helpers. It takes the worksheet, the count and the output vector, and returns a bool. I considered having it return the error code directly. I'm keeping the zel_.Fail(44, 5) call in each caller because the helper then needs no access to zel_ and stays a free function. It also means each call site still shows the failure it reports. I'm passing the vector by reference rather than returning it, because that makes the "false means the vector is empty" contract explicit, and the callers already declare the vector. The count is passed in instead of calling columnsPerRecord() inside, which keeps the helper free of the record classes.

Edge cases. A count of zero produces an empty vector and success, which matches the current loop. On bad_alloc, whether it comes from reserve or from any make_unique, the vector is cleared, so any wrappers built so far are destroyed before the function returns false. That matches the existing cleanup. The read path still calls worksheet.EnsureColumns before building the wrappers, and the write path keeps its earlier return of 38. Neither of those moves. The helper needs <vector> and <memory>, and probably <new> for std::bad_alloc. I should check that the file's includes already cover these.

Testing. Both paths should behave as they do today. Existing read and write record tests should pass unchanged. If the project can inject allocation failures, a test should confirm that each path returns the result of Fail(44, 5) and leaves no wrappers alive.